The convert wizard's file "..." buttons have no test coverage. There are two: the log file button on the summary page, and the session file button in the save session dialog. Nothing checks that each button asks for a file to write, with the right caption, filter and default suffix. Nothing checks that the chosen file lands in the field, or that cancelling leaves the field alone. A chosen log file should also pass the same writability check as a typed one, with no warning shown. Without these tests, regressions in these choosers go unnoticed.

The wizard tests already drive the summary page, for example with ToSummaryPage("Append"). They also exercise the save and batch file flow through typed fields, but no test clicks the browse buttons. The shared test support now has QueuedFileDialogs and CheckFileButton. CheckFileButton clicks a button twice: first with a chosen answer and then with a cancel. It expects the field to hold the chosen file both times. It also records what was asked and compares the kind and TFileQuestion against what the test expects. The other GUI suites use it table-style, so I follow the same pattern here rather than writing bespoke dialog stubs.

I build a small case table covering both buttons. The summary page's btnLogFile should fill edtLogFile, asking "save" with caption "Log File" and filter "Log files (*.log);;All files (*)". This entry sets no default suffix, unlike the batch dialog's log button. The save dialog's btnBrowse should fill edtFileName, asking "save" with caption "Save Session", filter "Import From Table Session(*.uld)" and default suffix "uld". I construct TSessionSaveDlg directly from wizard_->Session() with the convert dialog as parent, so I need the session_saver header. I seed its filename field with an old path so the test can tell a real change from an untouched field.

After the loop I assert that messages_.shown is empty. That shows the chosen log file went through the same writable check as typed input without raising a warning. I print LastMessage() when the assertion fails, so a failure explains itself.